Baking an annotated GLB does not always show what the run decided. The bake always moves the footprint by the ray offset, though under the product rules the run leaves the model where KiCad puts it. So a bake can disagree with the run about which orientations tie and where pads land. I want the bake, and the tied-orientation count, to follow whichever rules the run used. Chip pads, the pin-1 marker and the pin-1 positions should sit over the model's real contacts, at contact height. This must hold when the model is turned in its vertices or placed under a transforming node, not only in its natural pose.

Today `project_oriented` always takes `ray_offset_mm` of the turned model about the footprint centroid and projects the pads shifted by it. `tied_orientations` and `bake_annotated_glb` take no rules. The product rules, though, do not move the model: they project at the pads' own centres. A bake made after a product-rules run therefore places rays differently from the run. My plan is to thread `Rules` through `tied_in`, `project_oriented`, `tied_orientations` and `bake_annotated_glb`. Under `Rules::Product` the offset becomes zero, and under `Rules::Spec` it stays the ray offset.

The QFN/tetromino test shows the difference. Under the spec rules the square QFN ties in the four quarter turns 0–3, because flipped, its pin-1 marking joins the bottom slab and pulls the rays aside. Unmoved under the product rules, the body still lies under every pad when flipped, so 0–7 should all tie. The chiral tetromino stays at a single orientation, 0, with "high" confidence, under both rules. I'll run each package under both rules and put the rules name in the trace.

The bigger gap is pose. The existing placement test bakes only orientation 0 of packages in their natural pose. It reads the marker's translation and the pad accessors' bounds straight as millimetres in the natural frame. That only works because the group sits at identity and the model is unturned. A model turned in its vertices, or left natural under a node whose matrix turns it, is never tested. In the second case the group is attached under that node. `attach_chip_group` will report which node it attached to, and `add_child` will report whether it could add at all, so that the bake can probably use `node_transform.h` to undo the parent. I'll test orientation 0 baked, orientation 9 baked, and orientation 9 under a node matrix, each for the connector, the TO-220 and the SOIC.

To check all of these with one rule, the test needs to take a point in the group's frame back to the natural package. It has to form the group's world transform the way the loader does. That means parent times local up the chain, with each local being the node's column-major `matrix` when present or else T×R×S from translation, rotation and scale. Then it converts to millimetres and applies the inverse of the generator's `placement`, which maps the natural model onto the written one. The parent search must not loop on a malformed hierarchy, so I'll cap the steps at the node count. The group's `pin1_position_mm` is stated in the model's frame, so only the placement is undone for it, not the group transform. The footprint-pad pin-1 and the per-pad `fp_y_mm` metadata stay in footprint terms and are compared as before.

The test should pin down that the marker, its mm metadata, the group's pin-1 and every chip-pad rectangle centre fall within the matching contact's foot box in plan. For surface packages, heights must match the contact's bottom within 1e-4, the group's pin-1 height loosened from 1e-6 because float transforms are now involved. The TO-220's pins reach through the board, so only its plan position is checked. The old explanation, that its rays are moved off the pins by the offset, no longer describes every case.

The connector's "high" confidence is asserted only at orientation 0. At a turned pose I'm not sure confidence holds, so I won't pin it. Other callers of `bake_annotated_glb` and `tied_orientations`, such as the handler, need the rules passed in; I still need to look at those.